The screen interface does two unrelated jobs: it copies screen pixels and it also answers questions about windows (the active window, the taskbar, window bounds, the window tree). Some desktops can hand out screen copies but refuse to list their windows, so a back end there cannot implement the interface honestly. Split these two jobs so each one can be provided, or left out, on its own.

Today ScreenSource declares grab/grabInto/requestGrab alongside activeWindow, taskbarWindow, windowRect and windowTree, and X11ScreenSource implements all of them from one class. The Platform struct holds a single `screen` pointer of that type. I am narrowing the copying side into ScreenGrabber, which keeps screenSize, workArea, grab, grabInto and requestGrab. The window queries, together with NativeWindow and WindowInfo, move into a separate WindowTree interface with its own X11 implementation. Platform gains a `windows` member, and makeDesktopPlatform fills both from the same XConnection. Splitting is better than making the window methods optional on one interface, because a back end without window listing then does not have to stub anything out.

This benchmark only uses the copying side: shm and plain grabbers with Method::Auto and Method::GetImage, plus the desktopCapture lambda. So here it is just a rename of the include, the class and the lambda's parameter type. For tests, a null connection must still give an empty grab and a failed grabInto. The window tree built on a null connection must return nothing for activeWindow, taskbarWindow and windowRect, and an empty windowTree. The real platform must supply a taskbar. Any other callers of the window methods on `screen` probably need to be moved to `windows`.